Players have no way to look back at the spins they have just played. The machine needs a Game History window, opened from the Options menu as "Game History" or with the H key. Like every other window the game opens, it has to fit a small screen together with its frame, or some players will not be able to use it.

The machine's menu is gaining a "Game &History" item between Stats and Payoffs, and the H key runs it through the GameKeeper unless a close is under way. The window is built from the machine's recall log, its game, the pictures' SymbolSheet and the layout width. The machine-window tests change along with it: the Options menu now holds six items, and a new test checks that H opens the history headed "Spin 1" and does nothing once the close begins. That covers how the window is reached. It does not cover its size, and that check lives in this file. HelpManual's EveryWindowFitsASmallScreenWithItsFrame builds each window and asserts fits() on it, so a window missing from that test can outgrow a small screen without any test noticing.

I want to add the history window to that test, next to the loan desk, which also uses a width of 800. An empty log probably does not show the window's usual contents, so I give it a RecallLog holding one default PlayRecord, which should be enough to fill the window as it looks with a spin recorded. For the game I use SyntheticGame from tests/support, and for the symbols syntheticPictures().SymbolSheet. Both headers have to be included. The failure message should name "game history", so that a break points straight at this window.